The reference model the blit kernels are checked against covers only plain and palette sources. It has no way to describe or run the RLE8 kernels, so their output cannot be compared against anything. It should be able to take an RLE8 kernel by name and reproduce its result pixel by pixel. That covers the mirror, key, depth, alpha, combine-mode and stretch variants, so the new RLE8 walkers can be tested the way the other kernels are.

The model header already holds the plain-source side: a run entry point over a Call and a tableEntry helper for palette entries. Nothing there describes RLE8 sources. The kernels are named in the form "imgRle8Draw[Mirror]<Op>[Key][Z]_<class>". I want a parser for that name into a small member struct. It carries a Var (Copy, Alpha, Combine or Stretch), a combine mode for Combine, the mirror, key and z flags, and the class token. Next comes a plain decoder that turns an encoded row into indices, with -1 for transparent pixels. It reads control byte by control byte, deliberately with none of the kernel's skip logic, so it stays independent of the walker under test. Last is a call struct and a runner.

The call holds decoded lines rather than encoded rows, and an empty line stands for a null row, which the kernel leaves untouched. The pointer origins need care. The destination is locked at (dx0, dy0) and both depth images at (zx0, zy0). When mirrored, the destination column flips but the depth columns do not, because the walker moves zs and zd forward while d goes backward. Stretch indexes lines through the 16.16 steps, and the others read rect.x + i. Tests should pin mirrored depth, null rows, key comparison on 5-5-5 entries, and stretched transparency keeping the destination value.